The command-line tool can't drive the link in fast mode. The desktop app and the test rig can now send the next frame as soon as a reply is in and the unit's turnaround has passed, without waiting for the next 20 ms tick. The CLI still paces every frame by the tick, so scripted runs and long reads are slower than the wire allows. That also leaves fast mode untested from the command line. A user should be able to pass `--fast`. It must work on a real port and under simulated virtual time, and advances must land when due rather than at period ends.

Today the CLI session paces everything off `link_.tick()`. In `runUntil` with a virtual port, each loop iteration moves the simulated wire `PollCycle::kTickMs` in one go, bumps `virtualMs_`, and ticks. On a real port a QTimer drives the tick. Nothing sets the link's fast mode, and nothing fills in `link_.scheduleAdvance`. So even if the link wanted to send early after a complete reply, the session would have no way to run `advanceNow()` at the requested gap. The desktop front end and the test rig already wire this hook up, and the CLI should match them.

I'll parse a `--fast` global option into `CliOptions::fast` and hand it to `link_.setFast` in the constructor. Then I install a `scheduleAdvance` that does one of two things. Under virtual time it records the due moment in virtual milliseconds. On a real port it fires a precise single-shot timer that calls `link_.advanceNow()`. That timer needs a context object. A dedicated `advanceContext_` QObject owned by the session works, since CliSession itself is probably not a QObject. Its lifetime matches the session, so pending timers die with it.

The virtual path is the delicate part. Advancing the port a whole 20 ms at once would mean a reply completing early in the period only gets its advance at the end, which defeats the point. So I'll split the period into short slices of 0.5 ms, and stop exactly at a pending advance time when that comes sooner. After each move I check whether an advance is due, with a small epsilon for floating-point drift. If one is due, I clear it first and then call `advanceNow()`. Clearing first matters because `advanceNow` may immediately schedule another advance. I loop again without moving time, so chained advances at the same instant all run. The period ends once `nowMs()` reaches its end. If fast mode is off, the old single 20 ms advance stays, so non-fast virtual runs behave as before. This mirrors the slicing in the test rig and the full-read benchmark. I'll keep it as its own `advanceVirtual` helper rather than share code across those, since they live in different targets. `virtualMs_` still moves by a whole tick per iteration, so timeouts are unchanged.

A test should run a CLI command with `--sim-virtual --fast` and check that it completes with nothing lost. It should also check that the sim dump matches, as it does without `--fast`. It could also confirm that a fast run of a multi-frame batch takes fewer ticks than the paced one.